The using-declarations in PSPlanDatabaseListener that re-expose the PlanDatabaseListener notify overloads are in no particular order. The project is being brought in line with a uniform formatting pass across the plan-database sources. This block should follow a predictable, alphabetical ordering so it is easy to scan and to keep consistent.

PSPlanDatabaseListener pulls the base-class overloads into scope with using-declarations for notifyAdded, notifyRemoved, notifyActivated, notifyDeactivated, notifyRejected, notifyMerged and notifySplit. They exist so the overrides declared further down do not hide the other base overloads. Their current order looks like pairs of related events rather than any rule. Alongside this, the surrounding plan-database sources are being reformatted for line wrapping, case indentation and one-line bodies. Sorting these declarations alphabetically fits that same tidy-up and gives a clear rule for where a new one goes.

The order of using-declarations has no effect on name lookup or overload resolution. So the only requirement is that the set stays exactly the same: seven names, none dropped, none duplicated. No other file needs to change because of this reorder. There is no behaviour to test. Confirming that the listener classes still compile and that the existing notification tests still pass is enough.